Games won with help (an undo or a hint) are recorded in the statistics file the same way as unaided ones, so the record and the statistics chart cannot tell them apart. Note helped games and count them, and keep every line readable by older readers.

Today a StatsRecord holds mode, outcome, cells and tick, and each is written as five comma-terminated fields ended by CR LF. With undo and hint now reachable, a game finished with help looks exactly like one played unaided. StatsChart likewise only tallies played, completed, incomplete, grandTotal and the green and red counts. I want a helped flag on the record and a helped count on the chart. A new outcome letter would be tempting, but it would break the W/Q/F split that green and red rely on. So instead I add an optional sixth field "H", written only when helped is true. An unhelped line stays byte-for-byte the same, and older readers stop after the fifth field anyway.

The writer and parser still need a look. The parser must treat a missing sixth field as unhelped, and it must accept "H" before CR LF. The chart code has to bump helped for each helped line. Tests should round-trip both kinds of line, check that an unhelped line keeps its old form, and check that helped is counted among played games without changing the green and red totals.